Scrolling the emoji picker grid stutters when a new page of emoji comes into view. The colour emoji font decodes each symbol's bitmap when it lays the symbol out and again when it first draws it. That is about a millisecond a symbol, so a fresh page takes tens of milliseconds to paint. The grid should scroll smoothly: each emoji should cost real work only once per run.

Right now the grid sets the emoji font at symbolFontSize 28 on its viewport. It draws each cell as text through a per-view QHash of QStaticText that is prepared with AggressiveCaching on first use. That caching saves the shaping, but the font still decodes the colour bitmap the first time a symbol is laid out and the first time it is drawn. So the first paint of every unseen page is slow. A bigger text cache cannot fix this. I want finished images instead: draw each symbol once at 28 pixels, centred in a cellSize square, and after that only copy it. I'll give the grid a shared image cache passed in through the services, so it lives for the whole run, and drop QStaticText and the font setup. The view also has to fill the cache ahead of use. On construction and whenever systemGroupsChanged fires, I'll collect every symbol in grid order and hand the list to a background preparation on a worker thread. I skip this while searchText is non-empty, because a search only narrows the groups and brings in nothing new to draw.

The constructor gains the cache reference, so MenuBarView, its Services struct and the test fixture all have to pass one through. I'll expose symbolSize publicly so the cache can be built to match the grid. A test should pin down a few things. The grid paints from the cache. Preparation covers the symbols in grid order. A search does not start a new preparation.